The compare dialog sometimes hands back the wrong SnapShot names. Each item in its lists shows a SnapShot's name, three spaces and its comment, with any byte that is not UTF-8 and any tab shown as an escape. The chosen names are then recovered by reading that text back. A name holding such a byte comes back as its escape, and a name holding three spaces of its own gets cut short. Either way the comparison asks for a SnapShot that does not exist. The dialog should return the names exactly as they are stored, whatever the items display.

Today frmCompare fills cmbFirst with VisibleString(CompareEntryText(snapshot)) for each entry. cmbFirst_Click copies every other item's text into cmbSecond. cmdOK_Click then builds the choice by running DisplayNameOfEntry over currentText() of both boxes, which cuts at the first three spaces. That is lossy in two ways. VisibleString turns bytes like \xff and tabs into escapes, so the text no longer matches the stored bytes. And a displayName such as "02/02/2024   10:00:00" gets cut at its own internal spaces. The item text is meant for showing, not for storing identity.

The fix is to stop deriving identity from display text. I'll keep a names_ vector filled alongside cmbFirst in the constructor, so cmbFirst's current index indexes it directly. For cmbSecond, the row position no longer lines up with cmbFirst because the chosen entry is skipped. So each cmbSecond item carries its original index as item data, and cmdOK_Click reads currentData().toInt(). I could map cmbSecond's row back by arithmetic around the chosen index, but attaching the index as data is simpler and cannot drift. It also mirrors what I'm doing elsewhere: frmStats keeps the stored displayName and comment instead of reading labels back, and FillDrives and SelectedDriveLetter go through model_ rather than tab captions. names_.at() keeps an out-of-range index loud rather than silent. The existing guard already returns early when either index is negative.

With that, DisplayNameOfEntry has no caller in the dialog. The CompareEntry test that round-tripped through it goes down to checking CompareEntryText alone. Whether DisplayNameOfEntry itself can be deleted needs a look for other callers. The Dialog test helper needs an optional snapshots parameter, defaulting to kSnapshots, so a test can supply odd entries. The window-level compare test also moves its older and newer names to std::string, since they feed SnapshotPath directly.

The new test should use entries that break the old path. One name ends in \xff with a tab in its comment. One name contains three spaces and has an empty comment. A third plain entry is preselected. It checks that cmbSecond shows the escaped text, so display is unchanged, then clicks OK with each second choice. Each time, first must equal odd[2].displayName and second must equal the stored name byte for byte.